Saving settings writes each key straight into the live settings file, one key at a time. If a write fails part-way, or something reads the file while the save is running, the file holds some new values and some old ones. A renderer reading it then works from settings that never existed together. A save should be all or nothing: either every key lands, or the file on disk stays exactly as it was. The user's own lines and the file's existing encoding must survive a save, and a first save must still create a UTF-16 file.

Right now SaveConfig tries to create the ini with CREATE_NEW. If that succeeds, meaning no file existed before, it writes a UTF-16 little-endian BOM so the profile functions treat the file as Unicode. It then loops over AllSettings and calls WritePrivateProfileStringW on the real path for each key, ANDing the results into ok. Every call rewrites the live file, so a failure on key five leaves keys one to four already changed. A reader between calls sees a mix. The BOM write's result is also ignored, so a short write goes unnoticed.

I'll do the writes on a sibling copy named with a ".new" suffix and swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING only if every write succeeded. I could write the whole file myself in one go, but CopyFileW onto the temp keeps the user's own lines and comments and the file's encoding, and the profile functions keep doing the ini formatting. If the copy fails, I check whether the ini exists. If it does, something else is wrong and I give up without touching anything. If it doesn't, this is a first save, so I create the temp with CREATE_ALWAYS, which overwrites a stale ".new" left by an earlier failure. I then write the BOM and check both the return value and that two bytes were written. Because the profile API may cache file contents, I call WritePrivateProfileStringW with all nulls on the temp before renaming it. On any failure I delete the temp.

Tests should cover these cases. A first save produces a file that starts with FF FE and holds every key. A save over an existing file keeps an unrelated user line and the original encoding. A stale ".new" doesn't block a save. If a write fails, for example with the temp made read-only, the original file stays byte-for-byte unchanged and no ".new" is left behind.